Naming a struct or array variable in --addr does not resolve cleanly today. Only a 4-byte variable named whole is documented to read its low half with a note. A struct or array named whole should read its first word, with a note saying so, so users can name them directly.

ResolveAddressNames maps each --addr entry to the address of the word a channel reads, following the Variables view rows. The comment says a 4-byte variable named whole reads its low half and a note says so, that a float is refused, and that hex-only entries go to the address check. Whole structs and arrays are not covered. They are probably either refused or reported as unknown names, even though they clearly name something. The natural meaning is their first word, the same way a 4-byte value falls back to its low half.

I'll extend the whole-name case so a struct or array resolves to its first word and emits a note, mirroring the 4-byte handling rather than demanding a member or element name. The doc comment needs updating to match. I still need to check how BuildVariableRows names struct and array rows, so the whole name matches.

Tests should pin down the following:
- a struct name resolves to its base address with a note
- an array name does the same
- a member or element row still resolves without the note
- a float is still refused